The log-format parser carries its own private SSE2 routine for finding the next double quote or backslash inside a quoted field, and it includes the SSE2 intrinsics header directly. This byte-scanning logic belongs with the ingest code's other byte scanning, not buried in the parser. Other scanners probably want the same search, and keeping separate copies invites drift and duplicated platform conditionals. The parser should use the shared scanning facility. Quoted-text parsing must behave exactly as it does now, with and without SSE2.

Right now `QuotedTextEnd` calls a file-local helper, `QuoteOrBackslashAt`. It scans `base` from `p` up to `n`. When `__SSE2__` is defined it compares sixteen bytes at a time against '"' and '\\', ORs the two masks, and returns `p` plus the count of trailing zeros of the first nonzero mask. Any remaining bytes go through a scalar loop. If nothing matches it returns `n`. `QuotedTextEnd` treats a result at or past `n` as unclosed. A quote closes the text. A backslash ends the scan as unclosed when it is the last byte or is followed by a line feed, and otherwise skips the byte after it. The only reason this file includes `<emmintrin.h>` is this helper.

I want to move the helper into a shared `ingest/byte_scan.h` as `QuoteOrBackslash`. It keeps the same signature, taking base, start and length and returning a position or `n`, so the call site only needs the new name. The intrinsics include and its `#if` guard move out of this file along with it. I am not folding the scan into `QuotedTextEnd` or rewriting it inline, because the point is to have one place that owns the vector path.

The contract has to hold exactly. The return value is the first match at or after `p`. It is `n` when there is no match, including when `p` already equals `n`. The SSE2 loop only loads when `p + 16 <= n`, so it never reads past the end. Tests should put matches at offsets 0, 15, 16 and 17 and in the scalar tail. They should cover inputs shorter than 16 bytes, an unclosed quote, a trailing backslash, and a backslash before a line feed. Ideally the same cases also run in a build without SSE2.